When the tree-based match finder is active, the hash chains in the match finder are still maintained on every insert even though matches come from the tree. This costs time on every position for nothing. Stop doing chain work when the tree supplies the matches.

On each inserted position the finder sets last_pair when a next byte exists. When two more bytes exist, it hashes three bytes, links chain[p & (WINDOW_BYTES - 1)] to the old head[h] and makes p the new head. In memo_reset, memo_full is set when params.tree is on and the range is non-empty. In that mode the matches come from the tree, so the chain write is wasted work. I still keep head and last_pair current because the probes read head.

I add a flag to MatchFinder, chains, defaulting to true, and guard only the chain write with it. memo_reset sets finder.chains = !memo_full, so it is recomputed on every reset and non-tree runs behave as before. I prefer the flag to splitting the insert routine, since head and last_pair must keep updating either way. One risk remains: any path that walks chain while memo_full is set would read stale links, and I still need to check the callers for this. A test should confirm that tree-mode output is unchanged byte for byte, and that a chain-mode run after a tree-mode reset still finds the same matches.